When files are named on the command line, as the desktop does when a user opens a student document or a phrasing database with the program, nothing happens: the program starts up and ignores them. The named documents should open once start-up has finished, and not at all if start-up ended the program. The menu commands should also actually run.

Today main builds the App, connects quitRequested to the event loop's exit, and queues App::Event_Open with a zero-delay single shot, because start-up needs a running loop for its modal dialogs and for a quit to take effect. The arguments are never looked at, and nothing binds the application's menu handlers, so menu items do nothing. I call app._ApplicationAddMenuHandlers() once before the loop starts. I then collect the arguments after the program name and turn each into an absolute path with QFileInfo, so a relative name given from a shell still resolves. I replace the queued Event_Open with a lambda that first runs Event_Open and then passes each document to Event_OpenDocument, which dispatches by file type. Before each document I check QuitAgreed and stop if the program is already ending, whether start-up asked to quit or an earlier document did. Simply queueing separate calls would risk opening documents after a quit request, or before start-up's dialogs have returned. At shutdown, after the windows are deleted, Menu::destroyInstance() goes before the application object.

A test should check that documents open only after Event_Open has finished and in argument order, and that none open when start-up quits. The new whileOpenFileDialog hook in the fake UI services probably helps a test look at the program's state while a dialog is up.